The grid's in-cell editor has two entry points: opening it on click and re-placing it when the current cell moves. Each repeats the same steps to place, show, raise and focus the box, and the same rule that hides it over a cell only partly in view. These copies can drift apart. Both paths should follow one rule and behave exactly as they do today.

Today `OpenEditor` checks for a grid and a box and closes popups when asked. It then calls `editor_.PlaceCellEditor` on the current row and column and hides the editor if `ShownCellPixels` for that cell is empty. Otherwise it shows, raises and focuses the box with `Qt::MouseFocusReason`. `PlaceEditor` does the same for any given cell, with two differences. It hides the box when it was hidden before the call, and it focuses with `Qt::OtherFocusReason`. Another difference is that the hide rule's comment sits in just one copy, so a change to the rule in one place can easily miss the other.

I will move the shared steps into one private helper that takes the row, the column, whether to show, and the focus reason, and I will declare it in the header. `OpenEditor` always passes true with the mouse reason. `PlaceEditor` passes whether the box was already open with the other reason. I prefer an explicit show flag over having the helper read `isHidden` itself, because the opening path must show a hidden box. The helper calls `grid()` again and does not check for null. That holds only because both callers already return early when the grid or box is missing, so it has to stay private. A test should pin down three cases. Opening on a partly visible cell hides the editor. Re-placing a hidden editor keeps it hidden. Each path still uses its own focus reason.